A first installation currently works out its default folder under Program Files as soon as setup starts. On Windows, naming Program Files loads the shell, a large library that the first page does not need. That lookup should be put off until the install folder is actually needed. Results must stay the same for installed records, for a folder the user picks, and for later reads.

Today TInstallData keeps InstallDir as a plain public string. Start-up fills it either from the recorded installation or, on a first install, from DefaultInstallDir(), which asks for the ProgramFiles special folder. That is the expensive shell load. I want to make the folder private and lazy: a mutable optional installDir_, a const InstallDir() accessor that works out the default on the first call and caches it, and SetInstallDir() for writes. Caching matters. Once the default has been read, a later change to the special folder must not move it, so PackagesDir() keeps returning the first answer. A recorded folder or one the user sets must never fall back to the default.

Every caller has to switch from the field to the accessor or setter. That covers TSetupFlow::LeaveDestination, TargetDir, the compile page, the compiler's DeleteFiles, and the tests. A test should pin down when the default is looked up, that the first value sticks, and that set and recorded folders win.